The JSON value header currently declares the value type, the document reader and the whole writer in one place. Any code that only needs a `Value` also pulls in the result type, `parse`, the write functions and the streaming `Writer`. That widens rebuilds and hides which parts each file really uses. Reading and writing should each get their own header, with the value header left holding only the value type. The writer's output must stay byte-for-byte the same: string escaping, integers, floats, and the compact, indented and streamed forms. Helpers that nothing calls can go.

Today the writer source includes the value header and relies on it for every declaration it defines. In `write_string` the fast path loads eight bytes with `std::memcpy`, builds its own `kOnes` constant, and tests `special & (kOnes * 0x80)` to find a quote, a backslash or a byte below 0x20. `write_i64` runs `std::to_chars` into a 24-byte buffer, while `write_u64` already forwards to `append_u64` from the numbers header. `Writer::value` handles arrays and objects, and sends every other kind through `default` to `write_compact`.

The writer declarations are moving out of the value header into a writer header of their own. So this source should include that header first. Doing so proves the header stands on its own, and the old include of the value header goes away. The byte trick in `write_string` is the same word-at-a-time check that probably appears elsewhere in the project. I'll take the load, the ones constant and the high-bit mask from the shared bytes header rather than keeping private copies. Then `<cstring>` is no longer needed here. I still need to confirm that `bytes::load8` is an unaligned load like the memcpy, and that `kHighBits` really equals `kOnes * 0x80`. For `write_i64` I'll forward to `append_i64`, matching `write_u64`. I have to check that it prints negatives, and especially the most negative 64-bit value, exactly as `to_chars` did.

I'm choosing to move code and trim it rather than leave the value header re-exporting the reader and writer. Re-exporting would keep every include working, but it would keep the whole point of the split from mattering. The header had `Writer::i64` and the `is_null`, `is_bool`, `is_number` and `is_string` predicates, and these are probably unused. I'll drop them, after searching callers project-wide to be sure nothing breaks. In `Writer::value` I'll replace `default` with explicit cases for Null, Bool, U64, I64, F64 and String. That way a future `Kind` draws a switch warning instead of silently taking the scalar path. The short one-line cases in `write_compact` are only a formatting change.

Other files have to follow. Everything that calls `parse`, `to_compact`, the `write_*` functions or `Writer` must now include the reader or writer header, and anything that used `Result` through the value header needs its own include. In the pipeline's apply source, `leaf_text` sits outside the anonymous namespace. I'll move it inside, since only the where test and `partition_by_field` use it. That source then includes the writer header for `write_u64`, `write_i64` and `write_f64`. Other headers that only want `Value` types can drop the value include if they no longer use it directly.

Tests should pin down behaviour that must not move. A value test should cover sorted `set_member` with a repeated key keeping its last value, `find` on objects and non-objects, and equality that tells U64, I64 and F64 apart, with NaN unequal to itself. It should also check a `parse` round trip and `to_compact` output such as `{"a":"x","m":2.0,"z":null}`. For the writer, I'd add strings where a quote, a backslash or a control byte lands at each offset of an eight-byte word and in the tail. I'd also check `write_i64` at zero, -1 and the 64-bit extremes.